The timing bench measures how close output edges come to their ideal times when the machine is idle and when every core is busy. It says nothing about the real worry: a badly overloaded machine, where a press could stretch far beyond its intended length. Nor does it show whether the real-time priority the application asks for actually helps. I want an opt-in run that sends a pulse train under a heavy CPU and disk load. It should run once at normal priority and once with the application's real-time request, and put press lengths, edge errors and guard interventions side by side against stated goals.

Today the bench has one mode. It measures edge errors of trains and single pulses, idle and with a small busy load of kLoadThreads spinners, and it measures the CPU time of a tracking stretch. Everything goes through the trace backend, and the file is read back. The goals are a median and a p99 of edge error plus a CPU percentage. None of this exercises the engine's real-time scheduling request or the press guard. The engine session now requests realtime::kEnginePriority for its thread and starts the guard's watchdog at kWatchdogPriority. That is the behaviour I need evidence for under real contention.

I add an opt-in mode behind a --heavy N option instead of folding it into the default run. A heavy load of eight spinning threads per core and a disk writer makes the machine nearly unusable, and the full default run already takes about eight minutes. When the option is given, run() handles it first, before the timer slack is set and before the normal sequence starts, and returns. It creates the trace folder and removes it afterwards unless --keep-traces is set, the same as the other paths. Parsing rejects values below 2. The pulse count is seconds * 1000 / (2 * kHalfPeriodMs), so a tiny value would give a train too short to say anything.

In run_heavy, one HeavyLoad object lives for both trains, so normal and real-time runs see the same pressure. The normal-priority run goes first. For the real-time run, the main thread plays the engine thread. It calls request_for_this_thread(kEnginePriority), keeps the outcome for the header, and passes a watchdog_setup lambda that makes the same request at kWatchdogPriority inside the guard's watchdog thread. Afterwards it calls return_to_normal(). The order matters: if the real-time run went first and the return failed, the normal run would be contaminated. I take the load average before the load starts and after it ends, so the reader can see the load really bit.

Some cases need care. Real-time may simply not be granted because of missing privileges or limits. In that case the header prints "NOT granted" with the reason rather than pretending, and the row still appears. The press lengths are collected from rise to fall on the RX UP line. If a train produced no complete presses, the minimum, median and maximum fall back to 0 instead of indexing an empty vector. The median takes the lower middle element of the sorted lengths.

The goals apply only to the real-time row: edge p99 under kHeavyP99GoalMs, max under kHeavyMaxGoalMs, the longest press at most kHeavyPressGoalMs, and no mismatched edges. The normal row shows "-" because it is a baseline, not a promise. A missed goal prints "MISSED" and is not turned into a process failure, since heavy-load numbers depend on the machine. The table also shows how many presses the guard ended, taken from late_presses.

This needs support elsewhere. run_train needs a variant, run_train_presses, that returns press lengths and the late count. BenchWindow has to route presses through a PressGuard and accept the watchdog setup. The existing run_train should remain a thin wrapper so the default mode behaves as before. To test it, run --heavy with and without real-time privileges and check that the header reports the outcome honestly. Check that both rows come out, that the press count matches the pulse count when nothing is lost, and that the trace folder is removed unless kept.